The high-density test, run at a device-pixel ratio of 2, checks more than its purpose needs. Besides confirming that toolbar pictures are drawn pixel for pixel from the 32 x 32 art rather than an enlarged 16 x 16 one, it also checks the window icon and scans every button's border pixel by pixel for captions that touch the edge. The suite is being trimmed across several files. This test should keep only the large-art check, and its header comment should describe exactly that, so the suite stays lean and each test states one clear promise.

The test class now has three parts. The first is toolbarPicturesComeFromLargeArt, data-driven, which screenshots a button and looks for the 32 x 32 picture drawn as it is, and for the absence of the 16 x 16 picture scaled to 32 x 32. The second is windowIconOffersLargeArt, which asks the window icon for a 16 x 16 pixmap at the window's device-pixel ratio, expects a 32 x 32 image, and matches it against the "book" art. The third is captionsStayInsideTheirButtons, which runs for every ToolbarButtons entry styled as Button. It takes the colour at (0, 0) as the background, requires every pixel on the outer ring of the shot to match it, and then requires some non-background pixel in the lower half as proof that a caption was drawn.

Only the first test is about high density itself. The icon check tests how an icon is put together rather than how the toolbar renders at ratio 2. The caption check is a layout test that happens to run at ratio 2. It also rests on fragile guesses: that the corner pixel is the background, that any styling on the border counts as a failure, and that the caption sits in the lower half. Since the suite as a whole is being cut back to its core checks, I'll drop both and keep the large-art test as the reason this file exists. The alternative is to move them into a toolbar or icon test, but that is a separate decision about coverage. I won't fold it into this trim.

Along with the three slot declarations, the caption clause that runs over two lines of the file's opening comment needs to go, so the comment promises only large-art drawing. The private helper button(key) stays declared. I still need to check whether the remaining test uses it, along with devicePixels, pictureAt and any string-literal support pulled in only for the caption failure message. Anything left unused should go, so the build stays free of warnings.

What remains to pin down is unchanged: at ratio 2, each toolbar picture appears exactly as its 32 x 32 art and never as the 16 x 16 art scaled up. QTEST_MAIN stays as it is. The data function keeps generating one row per picture, so removing the other slots changes no coverage of that promise.